Pressing Enter in a tree view never reaches the tree, because the tree does not ask for that key. In the node tree, Enter on the selected node should open its properties, just as a double click does. Inside a dialog that has a default button, Enter should still press that button.

Today TreeViewProc answers WM_GETDLGCODE with only DLGC_WANTARROWS | DLGC_WANTCHARS. Enter is therefore left to whatever dialog or frame navigation surrounds the tree, and the tree never sends NM_RETURN. CNodeView can then never treat Enter like its NM_DBLCLK handler, which calls EditNodeProperties. I could claim Enter unconditionally with DLGC_WANTMESSAGE, but that breaks boxes where the tree sits beside an OK button, since Enter would stop pressing it.

Instead I read the MSG passed in lParam. It may be null, so I check that. I want the key only when the message is WM_KEYDOWN with VK_RETURN and EnterPressesDefaultButton(hwnd), from Modal.h, says no default button applies. CNodeView then reflects NM_RETURN to OnDoubleClick. A test should pin down both cases: Enter on a selected node opens its properties, and Enter in a tree inside a box still presses the default button.